The univariate code can factor a polynomial in one letter over the rationals and compare surds exactly, but it cannot yet say where a polynomial is zero, negative or positive. An inequality or equation in one letter should be answerable as an exact set of the reals, with rational and square-root ends and open or closed ends. Ranges that touch should be merged, and it should be possible to intersect, unite, complement and remove a point from these sets. Sets should print in the usual notation and give each end as the nearest double. Tests should pin all of this down.

Today the test file covers `FactorOf` and exact surd comparisons, checked against products of factors the test picks itself and against 1000-bit approximations. There is no notion of a sign chart. So nothing yet turns a factored polynomial and a relation such as Less or GreaterOrEqual into the set of x where it holds. I want that as an exact object whose ends are `Surd` values, each open or closed, so later solution code can report answers like ⟨1 − √2; 1 + √2⟩ without floating error.

To judge a sign chart I should not trust the code under test. The test knows the factors it chose, so I can list every real zero. Linear factors give a rational zero, −c₀. Quadratics with a non-negative discriminant give two zeros, which I compute at 1000 bits and convert to rationals. I check that `RealZerosOf` finds as many zeros as I expect and returns them strictly increasing. Then I evaluate p exactly with `valueAt` at each listed zero, at points 1/1000 and 2^−100 to each side of it, and at twenty random rationals. The set must contain x exactly when the sign of p(x) satisfies the relation, for all five relations. The points near a zero catch wrong choices of open or closed ends and wrong sign flips across even powers.

The set algebra needs its own check, apart from polynomials. I build random lists of ranges from a fixed pool of ends, some rational and some surds such as 1 − √2 and √3. Ends are sometimes missing, meaning infinite. I also add a ray or a single point at one pool end to force touching and overlap. The reference is `anyHolds`, which tests membership against the ranges as given. It compares exactly when an end is rational, and at 1000 bits otherwise, since a rational can never equal an irrational surd. Then intersection, union, complement and removal of a point must agree with the obvious boolean rule at probe points. These are ±100, each rational end, and points 10^−6 either side of every end. Each result must also be in normal form: neighbouring ranges have a positive gap, or share an end that both leave open.

Edge cases I want named. Touching ranges like (−∞;1⟩ and (1;3) must merge to (−∞;3). Two ranges both open at the same point must stay apart, giving (0;1) ∪ (1;3). Adding the point 3 to (1;3) closes that end. ℝ minus a point prints as ℝ \ {3}. The output should also cover the empty set, all of ℝ, a single point, a negative leading coefficient, an x factor, an even-power factor that only touches zero, a biquadratic with surd ends, and a decimal comma as in 0,5. The equation case prints the zeros as separate singletons joined by ∪.

The display path goes through `SolutionSetOf` and `SetText` from the solution side. Their handling of these sets needs a look when I wire them up. The double attached to each end must be the nearest one, so I check that neither `nextafter` neighbour lies closer to the 1000-bit value of a random surd.

Beyond the test, this needs the new exact set type and its header, sign-chart and zero-finding functions next to `FactorOf`, and the conversion into the existing solution set with a nearest double per end. The header comment of the test file should also say that it now covers sign charts and exact values at rational points.